Putting many tasks into a large plan one at a time is slow. Each insert renumbers every task below the insertion point, so a long run of inserts near the top costs time that grows with the square of the plan's size. Bulk imports and scripted inserts are the cases that hurt. Inserts should cost time in line with what they add, not with the rest of the list. Every place that reports a task's Id must still give its current row number at all times: Task.Id, an assignment's TaskID, and the Id and Task ID fields.

Today `PlanData::TasksChanged` walks from `from` to the end of `tasks` and writes `i + 1` into each task's `id`, whether or not anything was inserted. Readers take `t.id` as it stands: `Task::Id`, `Assignment::TaskID`, `cId` in `GetTaskField` and `cTaskID` in `GetAssignmentField`. `SlotOf` uses `id - 1` as a guess and falls back to a linear scan. Because the stored `id` must always be exact, each insert pays for a full renumber of everything below it. That is the quadratic cost.

My plan is to defer the renumber for inserts only. Each insert is recorded as an (at, count) pair in a `pendingInserts` list on the plan. Only the entered tasks get their `id` set, and each also records how many inserts were pending when it was numbered, in `idInserts`. Any other task's slot can then be found from its stale `id`. For every insert recorded after its own, I add that insert's count whenever the running slot is at or past the insert's position. That is `NumberedSlot`, which also checks that `tasks[slot]` really is this task and that it isn't deleted, and returns -1 otherwise. `TaskId` uses `SlotOf`, which tries `NumberedSlot` first and keeps the scan as a fallback. It gives slot + 1, falls back to the stored `id` for a task no longer in the list, and returns `id` unchanged for the summary task at level 0. The list is capped at 64 entries so a lookup stays cheap. When it is full, or the change is not an insert (`entered == 0`), `NumberTasks` renumbers at once. It starts from the smallest pending position if that is earlier than `from`, resets `idInserts`, and clears the list. `Renumber` routes through `NumberTasks(0)` so a full renumber also clears anything pending. I considered recomputing ids lazily on read with one full pass. That would just move the quadratic cost to callers that read ids between inserts, so this bounded log seems better.

Every reader of `t.id` for tasks has to switch to `TaskId`. That covers the Task API, the assignment API and both field getters, and I should search for any remaining direct uses. The comment on `TaskData::id` should say it is only meaningful relative to the pending inserts.

Tests should insert tasks one by one at mixed positions (top, middle, end, and blocks of several) past the 64-entry cap. After each step they should check that every task's Id equals its row, and that assignment TaskID and the Id fields agree. Then a delete or move should follow, to exercise the flush, and a cut task should keep the Id it had. A timing check on a long run of inserts would confirm the cost no longer grows quadratically.